In the header declaring CPresetsViewDlg and tcPresetsDiffDlg, the access specifiers and the signals section are indented by two spaces, unlike the flush-left style used elsewhere. They should sit flush with the class keyword so the header matches the project's formatting and stops producing formatter noise.

Both dialog classes in this header indent their section labels by two spaces: public and private in CPresetsViewDlg, and public, signals and private in tcPresetsDiffDlg. The member declarations themselves use four spaces. The fix is purely cosmetic. I move each label to column zero and leave the indentation of the members, the constructors, the accessors table() and text(), sig_print, and the Q_OBJECT macros unchanged.

The signals label deserves a second look because moc treats it as a keyword. Its position in the line does not affect parsing, so the signal declaration stays valid. Other headers in the project probably carry the same indented labels, and a formatter configuration likely controls this offset. Those still need a check, and the best place to keep the style consistent is probably the formatter configuration rather than hand edits. No behaviour changes, so the only test needed is a clean build, with moc still generating sig_print.